When an overlay page stops responding after its window has come up, the capture never ends. This happens if the page hangs behind its curtain before painting its picture, or if its web process dies. The overlay keeps covering the display and holding the keyboard, and the user is stuck. In that case the capture should end within the watchdog time, show the failure dialog and free the keyboard. A page whose process died should load again so the next capture works on every display. Pages loaded at start-up must never cancel a later capture.

The watchdog already gives up on a capture whose overlays never came up or were never shown with focus. A hung-page test already checks for the watchdog text after ten seconds. Two failure points still get past it. The first is an overlay that is shown but whose page never paints its picture: only the curtain is up. The second is an overlay whose web process is gone altogether. In both cases the window is up and looks shown, so nothing counts it as failed. It keeps the keyboard and covers the display. For the dead process nothing reloads the page, so later captures probably cannot use that overlay either.

The fix lives mostly outside this test file. The watchdog state gains a record of overlays that are shown but unpainted. The overlay code reacts to "web-process-terminated" by closing the capture, lifting the curtain and reloading. Escape while the curtain is up also closes the capture. Here I pin the behaviour down end to end against a real X server and real WebKit processes.

For the hung-behind-the-curtain case I need a page stopped after the overlay shows but before the curtain lifts. That is a race, because the page is often quick enough to paint first. I drop to one display with `xrandr --delmonitor RIGHT` so that no other overlay is still waiting on its page and masking the result. Then I run a capture, wait for the "mostrada-0" mark, stop the WebKitWebProcess children with `StoppedPages` and check the "telon-0" mark. If the curtain lifted anyway, I close with Escape and retry, up to ten attempts. After a successful stop, the overlay must disappear within 25 seconds, the keyboard must become free, and a failure dialog must appear. I resume the pages before dismissing the dialog, then run one more capture on display 0 to prove the app recovers.

Checking that the keyboard is released needs a small helper. `keyboard_free` tries `XGrabKeyboard` on the root window from the test's own connection and ungrabs immediately on success. A leftover grab by an overlay makes it fail. I poll it rather than check once, because the ungrab may land a little after the window unmaps.

For the dead process, I capture on both displays, then SIGKILL every WebKitWebProcess under the app. The overlay has to go within ten seconds, and I print app.err on failure. The keyboard has to be free. Each overlay then has to log its "pagina-lista" mark at least twice, once for the first load and once for the reload. A following capture on both displays has to work and close with Escape.

The unpainted tracking creates a risk of its own. A page loaded at start-up for a display that takes no part in the next capture might be counted as unpainted and cancel that capture after the watchdog time. So a test in CaptureRoad removes the RIGHT monitor, captures display 0, and asserts the overlay stays up until twelve seconds after the start of the test. That is past the point where an idle page would have given up. Escape must still close it afterwards. The watchdog unit test also has a case checking that the unpainted set is cleared once it fires, so it gives up only once.